When a user presses "Ajuda" inside a modal dialog, such as a report window or an import, the help window opens but the dialog blocks it. The user can neither scroll nor read it properly, and Escape does not close it. Help asked for from a modal dialog should work like any other help: it takes keyboard and mouse input, Escape closes it, and the dialog stays open underneath. Separately, every window's "Ajuda" button should land on its own page and not fall back to the contents.

Today showPage builds the help window once, centres it on the active window's screen, and then sets its search paths and source and calls show, raise and activateWindow. Qt treats every top-level window outside an application-modal dialog as blocked. So when the help opens while a dialog runs modally, it gets no input. Qt decides blocking when a window is shown, so a help window that is already visible stays blocked even after its parent relationship changes.

I want the help window's QWindow to have a transient parent: the window of QApplication::activeModalWidget(), or none when no dialog is modal. That makes the help belong to the dialog and stops it being blocked. winId() has to be called first so the window handle exists. If the transient parent differs and the window is already visible, I hide it before setting the parent, so that showing it again settles blocking anew. When no dialog is open the parent resets to null, so help opened later from the main window is not tied to a dialog that is gone. Making the help itself modal would block the dialog in turn, so I rule that out. The centring code also moves into a shared Desktop helper so other windows can reuse it.

Tests: run a dialog through the modal script seam and open help from inside it. Wait for it to be exposed and send Escape to its window handle. Check it closes while the dialog is still visible. A second test checks that the installed help folder holds a page for every button id, since a missing page would quietly show the contents instead.